The main window keeps search and clean-up state in the shared unit and in loose window fields: the bulk clean-up marks, the record of what each action took out, the last chosen minimum similarity, and the closed flag. Each of these should belong to the part of the window that uses it, so that ownership is clear and the window class stays manageable.

Today TMainUnit holds Marks, TakenOutByAction and LastMinSimilarity next to the catalogue and settings, and TMainForm has an m_closed flag plus a Timer1 timeout handler. FormCloseQuery returns true when m_closed is already set and otherwise sets it before stopping the search. The marks part reaches into MainUnit for marks and taken-out records. I want the window to own the marks as m_pictureMarks and pass them by reference to TMarksPart. The taken-out records move to the actions part, which TMarksPart::Reset clears through ForgetTakenOut. The last minimum similarity becomes a member of the marks part, and the search lifecycle moves into a new search part that the window builds in CreateSearchPart.

Given that, FormCloseQuery asks m_search whether the window is already closed and tells it the window is closing, in place of the flag. The window no longer connects Timer1 itself, so the search part probably drives or owns that timer now. SetSearchControlsEnabled goes away along with it, which needs a check that nothing else calls it. Read-only accessors for the marks and the picture actions let the list model and preview still reach them. Tests should pin down that a second close query returns true at once without stopping the search again. They should also check that resetting marks clears the taken-out records, and that the similarity prompt remembers the last value within one run.